When the Hotine (oblique Mercator) inverse is given points far outside its valid range, the latitude iteration cannot converge. Today it still returns a guessed value and gives no sign of failure. Single-point unprojection of such a point should raise an error. Array unprojection should report a "not solvable" fault for the points that fail. Callers need to tell unreachable coordinates apart from real results.

Right now the test only checks that every far point comes back either NaN or with |Y| within kPi/2. That bound is loose enough to accept a latitude the iteration never actually reached. UnprojectArray's result is thrown away, and nothing checks how single-point Unproject behaves on an input like {-1e300, 1e300, 0}. The latitude iteration for Hotine probably stops after a fixed number of steps or on non-finite values and hands back whatever it last had. I want that case treated as an error, not a plausible-looking guess.

So Unproject should raise error "0235" when the iteration can't reach a latitude. UnprojectArray should return a TGIS_TransformResult, and when Failed is greater than zero its Fault should be TGIS_TransformFault::NotSolvable. I'll keep the NaN-or-bounded check on the array output, since the failed entries are probably marked NaN. The inverse code and the array wrapper need adjusting to carry the fault. Both the error code and the fault kind should be pinned in the test.